Scheduling a file on the player node reads and converts the whole file before any of it plays. A long recording, such as a minute of speech, therefore waits for all of it to be converted and holds all of it in memory. The file should instead be read and converted as it plays. What plays must be exactly what converting the whole file at once would give, for any rate and channel layout. The completion must fire once, at the end. The caller's file must keep its position, and a file that cannot be opened must be refused when it is scheduled.

Today a scheduled file becomes a Segment that carries the whole file as `source`, a fully converted copy in `converted`, the `convertedFor` format that copy was made for, and a `position` into it. Whatever the file's length, scheduling costs its full size twice over: once as read and once as converted. The first block can only play after the whole conversion finishes. For the 60 s speech recording the benchmarks now use, that means a long stall and a large allocation before anything is heard, and nothing in the design needs that.

I want the segment to keep a reader of its own on the file and convert a block at a time. The header would then describe this: the first block plays as soon as it is ready, and the memory is a few blocks. The Segment definition moves out of the header. Two static helpers go with it: `convertMore`, which converts the next block and returns false at the end, and `convertFor`, which moves a segment to a new output format from the point it has reached. I could keep the caller's `AudioFile` and read from it directly, but that moves its `framePosition`. It also means two schedules of the same file would share one cursor and step on each other. Opening a separate reader at schedule time avoids both problems, and a missing file then fails right there instead of in the render thread.

The reader should not go through `AudioFile::read` into a fresh `AudioPCMBuffer` each block. I want an interleaved read into a buffer I own. So `AudioFile` gains `readInterleaved`, which advances `m_position` and returns the frames read, with 0 at the end. `read` is rebuilt on top of it so the position bookkeeping lives in one place. Frames of 0 or fewer return 0 without touching the backend.

The hard part is exactness. A resampler run block by block must produce the same samples as one run over the whole file, so its state has to carry across blocks. The tail at the end of the file has to be flushed, and the output length has to be rounded from the two rates the same way the whole-file conversion rounds it. Whether `AudioConverter` already offers a streaming path that matches `convert` sample for sample still needs a look. Channel mapping has to match too, including 3 channels down to 2. The awkward lengths are a file that is not a whole number of blocks, one shorter than a single block, and an empty file. An empty file must still complete once and produce silence.

The test builds a tone with per-channel noise, so every sample matters. It writes the tone at several rates and channel counts and compares the played output against `AudioConverter::convert` of `readAll`, within 1e-6. After the expected length the output must be exactly silent. Playback renders in 512-frame blocks. A `DataPlayedBack` completion must arrive once, between the expected length and one block past it. The caller's file is set to frame 7, or to its end if it is shorter, before scheduling and must still be there afterwards.

A second test schedules the same half-second file twice. It expects about a second of sound at 44.1 kHz and two completions. A clean 440 Hz measured across the seam means the second play starts without a gap. Finally the test deletes the file and expects `scheduleFile` to refuse it.